In the per-bar loops of SuperTrendSteps and TrailingStopSteps, the direction byte is built with a conditional that picks 1 or -1. That conditional can compile to a branch on the trend direction inside the hot loop, and the branch is data-dependent. The two functions also repeat the same logic. I want the direction value (+1 for long, -1 for short) produced without a branch on the direction, in one shared place. Outputs must stay exactly the same.

Both step functions keep a single-lane mask `is_long` and, for each bar, write an int8 direction next to the level. SuperTrendSteps puts `hn::AllTrue(d, is_long)` into a bool and then does `long_now ? 1 : -1`. TrailingStopSteps does the same ternary inline. The value comes from the mask, but a choice between two constants can be lowered to a conditional jump. Trend direction flips unpredictably on real price data, so a mispredicted branch on each flip is a cost worth removing. The level already uses `hn::IfThenElse` on the mask, so only the direction is selected this way.

My plan is a small inline helper placed next to `over_true_ranges`. It takes the `D1` tag and an `M1` mask, converts `AllTrue` to an int `on` (0 or 1), and returns `on + on - 1`. That is plain arithmetic: 1 maps to 1 and 0 maps to -1, with no select. I considered building a vector of ±1 with `IfThenElse` and reading the lane. That adds a double-to-int conversion and is harder to read than integer arithmetic on the bool. I'll put a short comment on the helper explaining that the value is computed rather than chosen, so nobody "simplifies" it back to a ternary. Both call sites switch to the helper, and the `long_now` local goes away.

Since the mask is single-lane, `AllTrue` is just that lane, and the bool-to-int conversion gives exactly 0 or 1, so there is no third value. Tests should check that both functions still emit exactly 1 or -1, matching the mask, across sequences that flip direction several times, including the first bar.